If the app is closed while the background hardware encoder check is still running, shutdown does not wait for it, even though the probe's state has to outlive it. Quitting mid-check should wait for the probe to finish, since it only takes a moment.

Right now HardwareEncoderCheck::start() creates m_thread with QThread::create to run HardwareEncoders::probe(), so opening a device and test-encoding stays off this thread. When the thread's finished signal fires, it calls deleteLater on the thread, clears m_thread and emits finished with HardwareEncoders::anyFound(). Nothing tells the app's shutdown that this thread is still running. A quit in the middle of the probe can tear things down under it, and the probe's state has to outlive it.

The app already tracks work that quitting must wait for through RunningJobs, so I'll register the probe thread there under a readable label, "hardware encoder check". A probe can't be hurried or cancelled partway, so the stop callback is a no-op. It only takes a moment, so waiting is acceptable. In the finished handler I remove the thread from RunningJobs before deleteLater, so the registry never holds a pointer to a deleted thread. I'd like a test that shows quitting during a probe blocks until the thread ends, and that the entry is gone once it does. Whether RunningJobs needs the thread to be running when it is added still needs a look.